When the October half of a season ends with no coach holding a side, the auto-simulation starts. It should start the same way the auto-simulation screen does, running to the end of the new season. The season-end test should pin down that mode and target season, not just the flag.

The test for the October half ending into April with no coaches left checks that `mb_autoSimulating` becomes 1 and that an almanac is written. It says nothing about how far the simulation is meant to run. If `endHalf` sets only the flag, the run it starts could go to some other target than the screen's own start would, or keep a stale `g_autoSimMode` or `g_autoSimSeason` left over from an earlier run. I want the test to check that the run goes to the end of the new season.

I need `career/day_simulation.h` for the globals. In the test I save them, zero them before `endHalf`, and then expect mode 2 and season 378, the new season in this fixture. Restoring them afterwards keeps later tests from inheriting the state. The production code that sets these values lives in other files, and I still need to check that season-end calls the same start path the screen uses, so the two cannot drift apart.